Layer states are not carried correctly through DXF and R12 DWG files. Frozen, locked and "frozen in new viewports" layers come in with the wrong state, and written DXF always marks layers as neither frozen nor locked. Reading and writing should keep each layer's state as CAD shows it.

Today the DXF reader's Layer() masks group 70 to its low byte and stores it as the drawing's layer flags. The DWG reader likewise passes e.flags straight into SetLayer. The trouble is that DXF numbers the bits 1 frozen, 2 frozen in new viewports, 4 locked, while the drawing's LayerFlag uses 1 frozen, 2 locked, 4 on. Copying the bits means a layer frozen in new viewports comes in locked, and a locked layer is treated as on. Whether a layer is off should come only from the sign of its colour (62). The writer emits a constant 0 for group 70, so frozen and locked are lost on output.

I want one shared mapping in each direction: LayerFlagsFromDxf for reading and DxfLayerBits for writing. Both readers and the writer use it, rather than each fixing up the bits inline. The reader keeps the group 70 value as an int64_t and maps it after the record is read. Bits 2, 16, 32 and 64 are dropped, so a layer frozen only in new viewports comes in thawed. The writer formats the bits three wide, like the old "  0". Tests should cover a DWG layer frozen in new viewports only, one that is frozen, and one locked and off. They should also cover a DXF write-read round trip keeping every layer's flags, and an outside file using bits 2 and 64.